Start-up only knows a single program folder and derives data, designs, projects and the studio record from it. That assumes every install is portable and writable next to the executable. An installed copy needs its data, user designs, projects, settings and temporary files in separate places. Start-up should accept a full description of the program's folders so that both layouts work, and the start-up tests should keep passing under the new shape.

Today StartupEnvironment carries a single programFolder string, and ForProgramFolder fills it in. RunProgram passes the application's directory, and ApplicationContext::SetProgramFolder appends "data/", "designs/" and "projects/" to it, with the studio record fixed inside the data folder. Every path hangs off that one root, so an installed layout with a read-only program folder cannot be described. I am replacing the field with a ProgramFolders value and renaming the factory to ForFolders, which takes one. ApplicationContext gets SetFolders, and SetProgramFolder stays as a thin wrapper over PortableFolders, so existing callers keep the old behaviour.

In this test file that means every place that set programFolder now builds PortableFolders from the same path. That covers the unwritable "plain-file/program" case, the case where the designs folder is a file, and the test that uses the real environment and checks that only this run's bass copy is deleted. PortableFolders should reproduce the old layout exactly. The tests should therefore still expect main.evb under data/, a startup state of -2 when a folder cannot be created, and no projects folder after the first check fails. An installed-layout case is probably worth its own test later.